The atoms plot tests can check the toolkit drawing and the recorded operations, but not what the drawing port behind raster and picture files actually paints. Missing labels, titles or bonds on that path would go unnoticed. Tests need the atoms plot drawn through that port into an image they can inspect.

Today the helper that paints onto a memory bitmap, dcdrawing, probably draws through the toolkit context, and can save the result as a PNG screenshot. Nothing draws the atoms plot through DcDrawPort with kDevicePort, the device 1 path that raster and picture files use. So a fault there, such as colour lost after an ellipse like the one now worked around for printed pages, has no pixel-level test. I'll add a second inline helper next to dcdrawing rather than extend it with a device flag. The two paths set up different state: this one installs a DcDrawPort over a wxMemoryDC with SetCurrentDrawPort. It then calls setframe and drawatomsplot(1, kDevicePort), and puts the previous port back afterwards.

The memory DC has to live in an inner scope so it releases the bitmap before ConvertToImage. The header also needs platform/ui/dcport.h. The bitmap is 24-bit and not cleared first, so tests should compare against painted colours rather than assume a white background. A test should check that atoms, bonds and labels actually show up in the image from this port.